Closing the main window with its close box ends the program at once and silently drops unsaved edits in the register grid. It should ask the same question as the "Выход" button. Loading and saving the register should also be testable without the window.

Right now FrmEKLZ owns the register's header format. The static headerFormatText holds the column captions, and Form_Load copies it into the headerFormat member before handing it to MSFGAZ.setFormatString. The storage code (resetGrid, saveTo, askArchiveName) is probably the other reader of that copy. I am moving loading and saving into a RegisterDocument member that gets the grid, the program folder, the desktop, the title and the commit and blocdata callbacks. The header text describes the file's columns, so it belongs with that document rather than the window. Form_Load will read RegisterDocument::headerFormatText directly, and both the window's constant and the copied member go away.

The caption text has to move unchanged, because captions and column widths depend on it. I still need to check that nothing else refers to FrmEKLZ::headerFormatText or headerFormat. A test should pin down that row 0 has the same captions after start-up and after loading. closeEvent should also route through showExitQuestion whenever gridEdited is set.